The desktop wallpaper dialog and its statistics variant play the click sound and open the bitmap file chooser through global helpers. That means tests cannot see or stub those effects without real sounds and real file dialogs. These dialogs should send their sounds and file choices through the same replaceable user-interaction service that the caller provides. Other dialogs, such as the past-performance one, should follow the same pattern.

Right now DeskTopOptions::click() is static and calls playEventSound() directly. chooseNewLogo() calls the free chooseBitmapFile(). Neither can be intercepted, so a test that clicks "&New Logo" would open a real dialog. makeOkCancelButtons() also builds its own QDialogButtonBox by hand with ids 1 and 2, tick and cross icons, and accept/reject wiring. There is a shared ok/cancel helper, and I'll switch to it. I'll reparent its box to this dialog and keep OK as the default. That the shared helper covers the object names, icons and wiring the old code set still needs a look.

My plan is for both DeskTopOptions constructors to take a UserInteraction& as their first argument and store it in ui_. click() becomes a member that calls ui_.playSound(EventSound::Click), and chooseNewLogo() goes through ui_.chooseBitmapFile. I prefer an injected reference over a settable global hook like the old setProgramStarter in the past-performance dialog. Passing it in makes the dependency explicit and keeps tests independent of each other. It also lets me remove that hook too. Every subclass and caller has to change with it. StatisticsOptions forwards ui, and runStatisticsOptions passes state.interaction(). Tests should check that the logo button plays a click and asks the fake to choose a bitmap, that an empty choice leaves record->path untouched, and that a chosen path updates the record and the preview.